When a photo on the mat looks fine from its header but its data end early, decoding fails. The mat then shows a passe-partout with nothing drawn in it. It should show the usual placeholder, as when there is no photo, and no photo layout should be reported.

Right now rysujNaMacie only checks zdjecie.jest(). If that is true, it lays the photo out with uloz, draws the passe-partout and calls zdjecie.rysuj. A file whose header is valid but whose pixels cannot be decoded still passes jest(). The frame then gets its mat and an empty or broken picture, and the caller gets back a layout for a photo that never drew. The failure only shows up after decoding, so I have to decode before committing to the photo branch.

My plan is to ask for the picture first with obrazDoRysowania, using the device transform and the box on the mat, then test the result with isNull(). When it is null, I draw the placeholder and reset the optional layout, so callers see "no photo". When it succeeds, I draw that same decoded image with ZdjecieDoRysowania::rysujObraz, so the file is not decoded a second time. A missing photo leaves the image empty and takes the same placeholder path. A test should feed in a truncated file and check that the placeholder appears and that nullopt is returned.